Under PDF/A-2 and PDF/A-3 profiles, content streams that contain real numbers outside the PDF/A-2/3 range produce no real-range finding. Only PDF/A-1 checks the real range in content today, so a PDF/A-3b document with an out-of-range real in a page's operators can be reported as compliant. A real that is out of range for PDF/A-2/3 content should be reported under the same real-range rule identifier used for PDF/A-1. It should appear in the usual profile order, before string-length, name-length and real-minimum findings.

The content summary already has a PDF/A-1-only list, `real_range_pdfa1`, and the rule table maps `PDFA1B-REAL-RANGE-001` to it for `kPdfA1Rules` only. The PDF/A-2/3 profiles get string length through a second list, `string_length_pdfa2`, and the real minimum through `real_minimum`. Nothing collects content reals that exceed the wider PDF/A-2/3 bound, so such values pass silently. I'll follow the string-length pattern. A `real_range_pdfa2` list in `ContentExecutionSummary` gets filled from the syntax-limit facts with a message saying the value is "outside the PDF/A-2/3 range". A second `kLimitRows` entry for the same rule id, gated on `kPdfA2Or3`, goes right after the PDF/A-1 row. Keeping one id per concept matches how string length is handled, and it avoids a new rule id.

The summary digest in the content-snippet tests needs a "real2" line. The float-overflow snippet should now show both the PDF/A-1 finding (value inf) and the PDF/A-2/3 finding, which carries the value's text. A value just past float range but inside the PDF/A-2/3 bound must still report only real1. Objects in object streams are probably read through a single-precision parser, so those reals should be judged on their text. That needs a separate look with its own test.

In this test I update `ContentOrderFollowsTheProfileGroup`. For PDF/A-3b, the real-range finding now comes first, so the string message moves to index 1. The real-minimum object id check moves to index 3. For PDF/A-1, the real-range message must still come from the PDF/A-1 list, which guards against the rows crossing profiles.